The importer keeps its catch-up watermark and its "first scan done" and "projects filled" marks in the user's QSettings instead of in the database. Pointing the app at a fresh or replaced database file then wrongly skips the full import. These marks should travel with the data file they describe.

Today CatchUp::watermark and storeWatermark read and write the watermark through QSettings("tallyglass", "tallyglass"). HistoryImport reads firstScanDoneKey and projectsFilledKey from the same place. Those settings belong to the user, not to the database. A database file that is deleted, set aside as damaged, or swapped for another still inherits marks that claim its history was imported. The next scan then only looks at files modified since the watermark less its slack, and the older history never reaches the new file. The fix is to keep these marks inside the file as a small key/value app_state table. The writer gets stateValue and setStateValue, and the reader gets fetchStateValue.

In openAndPrepareOnce I create the table with CREATE TABLE IF NOT EXISTS, next to limit_readings. That way files written by any version gain it on open, and readers of older files simply find no mark. The existing QSettings values are not carried over. An old file therefore looks unimported once and gets one full scan. INSERT OR IGNORE on messages should keep that scan harmless, though the first-scan path's effect on session rows still needs a look. Tests should check a few things. A fresh file starts with no marks. A set value survives reopening the file. A second set of the same key overwrites the value instead of failing. Opening a file written before the table existed creates the table.